The code in refusedAsUrl, like other files in the project, does not match the project's formatter output. Long boolean conditions and iterator arithmetic are wrapped by hand in a way the formatter would change. Reformat it to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In refusedAsUrl, the scheme scan's while condition is broken in the middle of the parenthesised alternation. The list of allowed characters (ASCII letter, digit, '+', '-', '.') spills onto a second line, and that line also carries the `unicode() < 0x80` clause. Further down, the authority branch computes `end` with a std::find_if call whose lambda argument is aligned under the opening parenthesis, so the `-` trails the lambda line and `rest.begin()` dangles on its own line. Neither form is what the formatter produces. The logic is fine; the layout is the problem.

I am only changing the layout. The while condition gets one line per conjunct, with the whole character-class alternation kept on a single line. The `end` initializer breaks after the `=` so that the find_if call fits on one continuation line. I must not touch the operators, the parentheses or their grouping, because the `< 0x80` check has to stay outside the alternation. The same formatter pass probably applies to other files; the link-text file, for example, gets its include order and initializer lists reflowed. No new test is needed. The existing tests for refusedAsUrl should pass unchanged, and that confirms the behaviour is the same.